The device's present hands the window a top-down 32-bit picture, but only the software screen's 16-bit R5G6B5 layout gets the quick handling: whole-window transfers that convert straight into the window surface, and row-at-a-time conversion otherwise. A 32-bit X8R8G8B8 picture misses both. Presenting at 32 bits should get the same treatment. Whole-window and partial transfers, in either row order, must keep each pixel's colour exactly and drop the spare fourth byte, so what reaches the window reads back as 0x00RRGGBB.

Right now `Blit` in the DIB code checks `unscaled565`: the transfer is unscaled and `dib.IsR5G6B5()` holds. If the picture also covers the whole window from its origin, the rows go through `Rgb565ToXrgbRow` into the surface that `GdiWindowSurfaceXrgb` returns, with one copy and a single `GdiUpdateWindowSurface`. Otherwise the 565 case still converts a row at a time into the window's pixels. Any other layout, 32-bit included, misses both paths, probably landing in the general per-pixel `Pixel` route. That is the wrong cost for the format the device presents every frame.

I'd rather not add a second, parallel 32-bit branch beside each 565 branch. I'll widen the predicate. `IsXrgb32` recognises bpp 32 with masks 0xFF0000/0xFF00/0xFF, and `ConvertsByRow` is true for either layout. Then a single `ConvertRow(dst, rowFromTop, x, n)` handles both. For 16 bits it defers to `Rgb565ToXrgbRow`. For 32 bits it reads each pixel with `memcpy`, so unaligned source rows are fine, and masks with 0xFFFFFF. Row addressing moves into a byte-level `Row`, with `Row16` as a cast over it, so top-down and bottom-up order are settled in one place. `unscaled565` becomes `unscaledRows` in both the whole-window path and the later row path, which probably should call `ConvertRow` as well. I still need to check that BI_RGB 32-bit headers have their masks defaulted to those three values, or `IsXrgb32` will never match the case the device actually sends.

The edge cases are the spare byte, row order and source offsets. The spare byte has to be cleared, not carried into the surface. A bottom-up picture has to land the right way up. A partial blit has its source y given in StretchDIBits' bottom-based form, so `ysTop` has to resolve to the right row from the top in both orders. The partial placement is not at the destination origin, so it skips the whole-window path and exercises the other one. It also goes onto a window already written by a whole-window transfer, so the two storage paths have to agree.

The test makes a 64×64 popup and fills a picture using a multiplicative hash, so every byte of every pixel varies, the spare one included. For each row order it first draws the whole picture and expects the return value `side`. It then draws a 7×5 piece from source (3, 4), counted from the top, at (20, 30) and expects 5. It reads the window back through `TestReadWindowPixels`. Every pixel must equal the stored value masked to 0xFFFFFF: the piece's source inside the rectangle, and the full picture elsewhere.